The table's text tables (common texts plus the table's own `table_txt`) can only be filled inside `GameFlowObject_Table::addTo`, so anything that builds a `VXTable` outside the game flow, such as the demo game test rig, has no localised texts. The score display probably needs these texts. Loading and clearing the texts should be reusable and behave the same as in the game flow.

Today `addTo` builds the path "%ntable_txt" from `mInfo.dataPath`. It then fills `tableStringTable` with the common file "txt.jyp|Common/common_txt" and the table's file, and fills `tableStringTable_eng` with the same two files through `addFile_enghack`. `destroy` empties both tables again. All of this sits in the game flow object, along with a file-local constant for the common path. A test rig that creates a `VXTable` directly would have to copy those eight lines and the constant, and the copies could drift apart. I'm moving the logic into free functions next to the string tables' definitions, `loadTableStringTables(folder)` and `clearTableStringTables()`. That keeps the globals owned by their own module. The common path becomes a static local there, and the game flow calls the two functions in place of its inline code.

The load function clears first. That matches the old initialize-then-add order, and it means repeated loads start fresh. The folder argument must end in '/', because the format appends "table_txt" straight onto it. The rig therefore passes `root_` plus "/". Behaviour in `addTo` and `destroy` should stay the same. A test should check that, after a load, a key found only in the common file resolves, and that a key in both files takes the table's value. It should also check that clearing leaves both tables empty.